The row-median calculation in the image analyzer exists twice: once inside the ground-row detection and again, written out by hand, inside the code that hides the ground. Both must agree on what a row's median is, or the detected mat edge and the level used to blank the mat drift apart. Today any fix or tuning has to be made in two places that already look different. I want one shared definition of a row's median that both paths use, with exactly the same results as now for every frame.

Right now `GroundRow` defines a local lambda that builds a 256-bin histogram of one row of `frame_`, then walks the levels until `2 * seen >= width_` and returns that level, or 255 if it never gets there. It calls this for the bottom row, for each row as it climbs upward while the median stays at or above `half`, and for the rows `kStepRows` below and above the edge it finds. `HideGround` does the same job inline for every row from `first` down to `height_ - 1`. It starts with `median = 255` and breaks on the same `2 * seen >= width_` test. The two are written differently but compute the same thing. That is the problem: the duplication is easy to break silently.

I'll lift the lambda into a private const member, `RowMedian(int row)`, declared in the class with the other private helpers. Both callers will use it. I'm not keeping the lambda and copying it into `HideGround`, and I'm not building a free helper that takes a pointer and a width. The function needs only `frame_` and `width_`, so a member is the plainest fit. Being const, it can be called from both the const `GroundRow` and the non-const `HideGround`.

I need to check that behaviour is identical. The threshold test and the 255 fallback match in both versions. For an even width, both pick the lower of the two middle levels, because the test is `>=`. In `HideGround`, the median is read before that row's pixels are rewritten to `dark`, and calling the helper at the same spot keeps that order. If `width_` were zero, both forms return 0 at level 0. Rows are assumed to be in range. `GroundRow` guards against empty frames; `HideGround` probably relies on its callers to do the same, and I'm not changing that.

A test should fix the median rule on small synthetic rows: an odd width, an even width where the lower middle level wins, and a uniform row. It should also confirm that `GroundRow` and the frame after `HideGround` are unchanged on an existing mat image.